Several CLI test files each define their own copy of the same helper. It runs a command with string streams and captures the exit status, stdout and stderr. Each file also repeats the path to the example diopside lattice file. The copies already differ slightly. We want one shared definition so the tests stay consistent and are easier to maintain.

In this test file, an anonymous-namespace `Outcome` struct holds status, out and err. A `Refine` function calls `RunRefineCommand` with ostringstreams and packs the results into an `Outcome`. A `kExample` constant points at examples/diopside.lat. Other test files repeat the same pattern with small drifts. One `Refine` takes the vector by value. The dispatch and hkl tests leave `status` uninitialised and wrap `RunCli` and `RunHklCommand` as `Cli` and `RunHkl`. Those drifts are the reason to consolidate rather than patch each copy.

I'll move these into a shared test header inside `dorvalix::cli`. Each file then includes it and drops its local struct, wrapper and `kExample`. The files in the `dorvalix` namespace pull the names in with using-declarations. `kDamaged` and `kTriclinic` stay local because they are file-specific. The shared `Outcome` should default `status` to -1. The header also has to supply `kExample`, `Refine`, `Cli` and `RunHkl` with the signatures the callers expect. The existing tests should pass unchanged against the shared helpers.